When a joystick run is stopped, the busy hourglass pointer can stay on screen if other work, such as a download waiting for the brick, set it and never cleared it. The end of a run should restore the default pointer, so the user isn't left with a false "busy" cursor.

The run is stopped through `TB1_ButtonClick("JOY_PLAY")`. That keeps `tmrJoy` active, and the next `tmrJoy_Timer` tick finishes the run: it switches the motors off with `Off("012")` and stops `tmrJoy` and `tmrAni`. Nothing on that path touches the pointer. So an hourglass that outlived the scope that set it, for example a download still waiting for the brick, survives the end of the run. The probable fix is for the run-ending branch of the timer handler to reset the pointer through the notifier to `PointerShape::Default`. I'd rather not chase every place that forgets to clear the hourglass. The end of a run is a point where nothing should still look busy.

The test should reproduce the leak. Before pressing stop, it forces the pointer to Hourglass through `a.Notifier->SetPointer`. After the tick that ends the run, it expects `Pointer()` to be Default. The existing checks stay in place: the single `Off` call, and both timers stopped.